When the sidetone rewinds and renders again, the result can differ from rendering straight through. This happens after the live key moves, and after settling just past the end of a scheduled tone. Rendering again should give exactly the same samples, so rewinds cause no clicks or lost tone tails.

Rewinding starts rendering again from a stored snapshot of `m_state`. Today `setLiveKey` only records `m_liveKey` and `m_keySince`. The nearest snapshot can therefore lie before the key change, and rendering from it runs the stretch before the change with the key the wrong way. `rewindTo` already refuses targets before the key moved, but the starting point still has to be a snapshot taken at that moment. So I push one with `m_state.position = m_position` right there. That is the latest point the render can start from and still be correct.

`settle` keeps the snapshot at or before `m_settled`, so the front snapshot can sit inside a tone that already ended. It drops tones with `end <= m_settled`, which throws away the tone that snapshot still needs in order to render its fall. I instead compare against the oldest snapshot's position, falling back to `m_settled` when there are no snapshots. The test should settle just past a tone's end (302 after a tone ending at 300) and move the key at 350. It should then check that rewinds clamp to 302 and 350 and that the output matches straight rendering.